On the DZS010 inquiry screen, the count in the grid's first shown footer cell reports every record the query returned. That includes rows that are left out of the totals, so the count does not match the rows the sums cover. It is also formatted differently depending on whether it comes from the search path or the load path: plain digits on one, grouped digits on the other. The footer should count only the rows that go into the sums, grouped consistently.

Today two places write the first shown column's footer. bbtSearchClick writes QString::number(cdsQuery.recordCount()), and loadAndSum writes Decimal::fromInt(cdsQuery.recordCount()).toGrouped(). Both take the raw record count. Yet the form already decides, per row, whether a row counts toward the sums through CountsInSums(r). So the footer count can disagree with the totals beside it, and large counts lose their thousands separator on the search path.

I'll add a const helper, ListedCount, that walks rows 0 to recordCount()-1 and counts those for which CountsInSums is true. Both footer writes will use Decimal::fromInt(ListedCount()).toGrouped(). Reusing CountsInSums keeps the count tied to whatever rule the totals use, which beats filtering the dataset or duplicating the condition. On an empty or inactive query, the search path still shows NoRecords instead of a count. I should check that CountsInSums reads rows by index without moving the cursor, since loadAndSum calls first() beforehand. A test should load data that includes rows excluded from the sums and check that the footer shows the smaller count, grouped.